Several windows each carry their own private routine for painting a widget's text and background colours, and the copies have drifted: different argument orders, different palette roles, some covering every palette state and some not. Labels and controls should be coloured the same way everywhere from one shared place, so fixes and behaviour stay consistent across the converter, viewer, recorder and about box.

In this file, `Colour(w, text, background)` builds a palette for the active, inactive and disabled groups. In each it sets Window, Base and Button to the background and WindowText, Text and ButtonText to the text colour, then turns on auto-fill. The about box has its own `Colour` with background first that sets only Window and WindowText. The viewer sets all six roles without looping over groups and makes auto-fill optional. The recorder uses `PaintColours`. That is four versions of one job. I'll point every caller at `ui::SetColours(widget, background, text, fill)`. It has to keep the six roles across all three groups and default to auto-fill on, so the labels here still look the same when disabled.

The trap is argument order. This file's table lists the text colour first, and its many call sites depend on that. So rather than rewrite each call, I'll keep `Colour` as a thin wrapper that swaps the arguments into the helper's background-first order, with a comment saying so. A test should colour a widget through `Colour` and check that Window holds the background, WindowText holds the text, in the disabled group as well, and that auto-fill is on. That catches a silent swap.